The runtime error set has no way to report a fixed-size table being indexed past its room. New road screens probably need to raise that error. It should carry its own number and a Japanese description like the other errors, and tests should cover that message.

Right now RuntimeError::Number lists InvalidArgument (5), Overflow (6), DivisionByZero (11) and TypeMismatch (13). descriptionOf maps each of them to a Japanese message. Nothing covers an index beyond the bounds of a fixed table. The road screens now being registered, such as frmRD_CloKouten and frmKaniGosa, probably need that error. Reusing InvalidArgument or Overflow would give the wrong number and the wrong message. So I am adding SubscriptOutOfRange with the value 9, which fits the existing numbering between 6 and 11, plus a comment in the same style. Widening the enum comments means realigning them.

descriptionOf needs a matching case that returns "インデックスが有効範囲にありません。". Otherwise the new number falls through to whatever default that switch has, which still needs a look. In the DescriptionsAreJapanese test I will add an expectation that pins this exact text, next to the existing ones.